Raising a Complex number to a negative integer power can come out wrong or imprecise. When the positive power falls below the normal double range, its true reciprocal may still be an ordinary double, but the answer comes back with lost digits, or as an overflow or division error. Negative powers of small Complex values should be accurate to within a few units in the last place whenever the true result fits in a double.

Today `nthPow` with a negative exponent builds `r` as x raised to |n|, multiplies in `x` once more when `extraFactor` is set, and then returns `inv(r)`. If x is a Complex with small Floating parts, the intermediate power loses its digits: both parts land in the subnormal range or flush to zero. The reciprocal of that damaged value is then inaccurate, or it tries to divide by zero, even though the exact x^-n is an ordinary double. The flaw is in the order of operations, not in `inv`.

I'll leave the ordinary path unchanged and add a check on `r`. If x is Complex and both parts of `r` are either Floating with magnitude below 2^-1020 or an exact integer zero, I recompute from x's parts as doubles. I'll use a scaled reciprocal-of-power helper, probably from the shared scaling header that the norm and tangent work also uses, with the magnitude of n, and build the result with `setComplex`. Exact Complex inputs keep their exact result: a Rational part is not Floating and not an integer zero, so it fails the check. Redoing the power with scaled doubles is better than widening `inv`, because by that point the digits are already gone. Tests should compare against high-precision references within a few ulps, with one case whose power underflows to zero and one where only one part is tiny, which must still take the old path.